Every time a measurement view asks for the program font, a fresh QFont is built from the current LOGFONT. That throws away whatever the font system resolved for the last one, which is wasteful on frequent repaints. The screen font should be built once and reused until the program's current font actually changes.

Today CMeasViewBase::ProgramFont converts m_layer.Fonts().current with platform::ToQFont on every call. Each call produces a new QFont. Holding on to one QFont should keep the font system's resolved match alive instead of redoing that work each paint. The cache belongs in CWindowLayer, since it owns the fonts and every view goes through it. I'm adding a const ProgramFont there, backed by mutable members. Those are the last LOGFONT converted, the cached QFont, and a flag saying whether anything has been made yet. The view then just forwards to the layer.

The cache is invalidated by comparing the current LOGFONT against the stored one. LOGFONT has no equality operator, so I'm adding one covering height, width, weight, italic, underline and face name. A separate "made" flag is needed because a default-constructed LOGFONT could equal the current one before anything has been converted.

A test should check three things:
- repeated calls with an unchanged font return an equal QFont;
- changing the font through SetFonts yields the new one;
- the very first call converts even when the current font looks default.